The verify command gives no feedback while it works. On a large tree it can sit silent for a long time, and the user can't tell whether it is progressing or stuck. It should show progress on stderr while running, and that progress display must be cleared before the final report prints so the output stays clean.

Right now `run` for the verify command calls `verify(root)` directly. The result either goes to `report_error` or is printed with `print_verify`. Nothing reports progress during the call, so a long verification looks like a hang. I want a progress indicator on stderr. It is probably a helper declared in cli/progress_line.hpp that hands the core function a sink through `get()`. For that, `verify` needs an overload or parameter that takes the progress sink. The core side has to grow that parameter, and other callers of `verify` still need a look.

The key detail is lifetime. If the progress object sat at function scope, it would stay alive while `print_verify` writes, and its line could interleave with the report or be left behind. I'll scope it inside an immediately-invoked lambda. That way its destructor, which probably clears the line, runs before any output. The variable's type is spelled out explicitly as `std::expected<VerifyReport, VerifyError>`. The error path has the same issue and is covered the same way. A test should check that the report and error output contain no leftover progress text, and that the exit codes stay `EXIT_OK` and `EXIT_FAILURE_REPORTED`.